When linehub's own datagate is slow or hangs, an incoming call is announced with its number before its row is stored. A telephony window that gets the announcement reads its journal right away, finds nothing, and then never shows the call, even after the row is stored later. The journal should catch up without user action: once a delayed row is stored, open journals should show the call. This must not make the notifier pop up or ring a second time. I also want an end-to-end test that holds linehub's datagate during a ring and shows the journal filling in afterwards.

Right now the phonedesk journal test is one TEST body. It builds everything inline: a fake router, the local setup pointing linehub at it, linehub itself, a datagate for the window, and a TTapiClient2 whose hub link comes from MakeHubClientLink over a patient TMessageClient. That is fine for one scenario. But the new scenario needs the same setup, and on top of that it needs to see what goes through the window's hub link. So I want to move the setup into a fixture, PhonedeskJournalRings, and have both tests use it. The window becomes a unique_ptr member built in SetUp, and Journal() and FirstRow() helpers replace the old local lambda. The router, env, programs and datagate members are declared before the window, so the window is destroyed first.

The bug itself is on linehub's side. When the datagate hangs, the call handler broadcasts the call notification at once and keeps the row for later storage. The window's journal re-reads on that notification, finds no row, and nothing ever prompts it to read again. On the linehub side I'm adding a RowStored callback to the waiting-call store. It broadcasts a call notification with no rows and Signal false, which journals treat as "read again" and notifiers ignore. It skips keys that still belong to calls yet to be announced, because those announcements will prompt a re-read anyway. It also coalesces rows stored in one go through a zero-delay single shot. The kept-rows unit tests already check that this word goes out and that the first message is not such a word. What's missing is proof through a real window.

To write that test, the window's link has to report when a call notification reached it. Otherwise I can't tell "the announcement arrived and the journal stayed empty" apart from "nothing arrived yet". I'll wrap IHubLink in a small decorator, TWatchedHubLink. It forwards IsRegistered, TryRegister and Send unchanged. In SetOnMessage it wraps the handler to count messages whose Dest is hub::kDestCallNotification, then passes them on. An empty handler is passed through as empty, so clearing still works. The fixture keeps a raw pointer to it before handing ownership to the options.

Holding the right datagate is the tricky part. The runtime folder holds pipes for two datagates: linehub's and the window's. The old DatagateOf in the call-road tests assumed exactly one pipe. The desktop tests had their own variant keyed by session. I'm moving a shared test::DatagateOf into tests/support/datagatepid.h. The call-road tests use it with just the runtime folder. Here I pass the window datagate's SessionId so that one is excluded and linehub's is found. I wait for it with a timeout, since linehub may not have started its datagate yet.

The test then holds that process with THeldProcess for up to 5000 ms and sends a ring. It waits until the watched link has counted one call notification. After that it waits a further 1500 ms while held and expects "Keine Anrufe", which pins down that the journal really did read too early. Once the hold ends, the row gets stored and the follow-up word should bring "Ein Anruf" with the number in the first row. The hold must stay short enough that linehub doesn't drop or restart its datagate.

The existing ring test stays as it was, apart from using the fixture helpers. It still checks that the current call stays current when a newer call is inserted above it. The file needs the new includes for datagatepid, heldprocess and hubprotocol.